When the quick-entry edit still shows its "< new task >" placeholder, the Add, date, tags and priority commands treat that placeholder as task text and write it into the new task. They should treat it as an empty entry. Separately, the quick-entry date picker should show dates in the same format the task list uses.

Today AddItemAExecute takes TopEditText() as it is. The priority, date and tags handlers all read Utf8Text(TopEdit). So when the edit still shows NewTaskPlaceholder, "< new task >" becomes the task text or gets rewritten with tokens. I'll add a small header-level helper that maps exactly the new-task placeholder to an empty string and passes everything else through. I compare for equality rather than calling IsPlaceholderText, because the search placeholder is not quick-entry text and " < new task >" with a leading space is real text. The priority, date and tags handlers call the helper through a UTF-8 wrapper. QTagsOkA has one extra case: blank tags on the placeholder would give an empty result, so an empty result leaves the edit untouched.

The date picker uses its own format today. I'll derive its DTM_SETFORMAT string from ShortDateFormat and DateSeparator in a second helper. The rules: "/" becomes the separator, m/M becomes M, D becomes d and Y becomes y. Double-quoted or single-quoted text becomes single-quoted text with inner quotes doubled, and an unterminated quote runs to the end. Tests should pin the placeholder mapping, the rewrites starting from empty text, and several format conversions.